Beat-synced effects in the demo visibly lag the music. A beat changes the scene state on the step where it is handled, but that step's frame only reaches the screen later, and the next step comes after that. The effect therefore appears after the sound is heard. The demo loop should tell the sound side how far ahead to aim beats: from when the step's frame is shown to halfway to the next step. That way each beat changes the frame nearest to when it is heard. A single stall must not throw the timing off.

The loop in this test fixture runs in passes. Each pass advances a fake clock by millisPerPass, watches isModulePlaying, draws, fades and flushes. A scene step happens only when one is due, so with 10 ms passes a step falls on every third pass. The sound side never learns how long it takes from a step to its frame being shown, or how long steps are apart. So a beat is always applied "now", and in practice it shows up late. The loop knows both intervals: the step time, the time the frame is next shown (the following loop test), and the previous step time. It should pass a lead to the sound module before each step through a new entry point, setBeatLead(uint32_t ms).

My lead is the display delay of the last step plus half the gap between steps. Half the gap is the midpoint between this frame and the next, so a beat lands on whichever frame is nearest to when it is heard. Before the first step nothing is measured, so the lead is 0. A stall is the awkward case. If one pass jumps the clock by 400 ms, the gap becomes 430 ms, and using it would aim beats far into the future. I cap the lead at 100 ms instead of taking it as a guide. After that, 40 ms passes mean every pass steps, and the lead should settle at 40 + 20. I considered averaging over several steps, but that would stay skewed by the stall for longer. Using only the last step, with a cap, recovers at once.

Beyond the loop change, the sound module has to implement setBeatLead and use the lead when firing beats. The test fixture needs a fake setBeatLead that records each value into beatLeads, and the vector must be cleared in setup. The test should pin down several values: the first lead is 0, steady 10 ms passes give 10 + 15, the post-stall lead is capped at 100, and 40 ms passes give 40 + 20 through to the last recorded value.